Titles, descriptions and other tags read from media files are sometimes not valid UTF-8, for example Latin-1 text, truncated sequences, overlong forms or surrogates. These bytes pass straight into the catalogue and into the XML feed and HTML output, where they make the documents malformed. Every byte that is not part of a well-formed UTF-8 sequence should become U+FFFD, while valid text stays unchanged.

The text helpers can already cut UTF-8 at a byte limit without splitting a character. Utf8Cut treats a bad byte as one character, but nothing replaces such bytes. CleanText only turns control characters into blanks, and AppendXmlEscaped and AppendEntryText only escape XML metacharacters. A Latin-1 "ë" or a lone continuation byte therefore reaches the feed as it is. I want a helper that scans lead bytes and checks continuations byte by byte, following the Unicode well-formed table. Checking only the top bits of each continuation byte is not enough, because then overlong forms and surrogates would get through. So the second byte has its own range: from 0xA0 after E0, up to 0x9F after ED, from 0x90 after F0, and up to 0x8F after F4. Leads C0, C1 and F5 and above are never valid.

When a sequence fails, I emit one U+FFFD and advance a single byte, so each bad byte gets its own replacement. That is why an overlong C0 AF gives two replacements. A sequence cut short at the end of the string is also replaced. CleanText, the XML escapers and the new artist tag all pass through it. Tests should pin down valid multibyte text, Latin-1, a truncated sequence, a lead byte without its continuation, overlong forms, a surrogate, a code point above U+10FFFF, a lone continuation byte and the empty string.